The dev server only works when it is served at the root of its host. Behind a proxy that mounts it under a path prefix, its routes, assets and hot-reload connection all miss. The server should honour a configured base path, so it can be deployed under a subpath.

Right now `screen_request` checks the hot-reload connection by comparing the request path exactly against `kHmrPath`. The router works the same way: it matches fixed routes against the raw path. Once the server answers under a prefix, the hot-reload request arrives as prefix plus "/__tolvek/hmr". It would then slip past the cross-origin Origin check entirely. So the screen needs to know the base path, and it should match only when the path starts with `base_path` and the remainder is exactly `kHmrPath`.

I'm giving `screen_request` a defaulted `base_path` parameter rather than a new overload. That keeps existing callers and tests unchanged, and an empty prefix reduces to the old exact comparison. The rest of the work happens elsewhere:
- the router strips the prefix and returns the "Route not found" 404 outside it;
- the favicon and preload addresses carry the base path;
- the hot-reload client learns the base path.

Tests should pin down three cases. With a prefix, a foreign Origin on prefix+hmr gets a 403. The bare hmr path under a prefix is not treated as hot reload. An empty base behaves as before.